Several library entry points, and stoka_init, call gsl_set_error_handler_off themselves, so any call into the library permanently disables the host's GSL error handler. A host may install its own handler. It should get that handler back when each call returns, yet GSL errors must still never abort it.

Today RunSimplex and RunNewton in this file each call gsl_set_error_handler_off on entry. The fit code, the triangular parameter search and stoka_init do the same. The handler is process-wide, so the first solver call silently replaces whatever handler the host installed, for good. Stripping these per-function calls is only sound if something else turns the handler off around every flat call. The plan is a scope object in the C boundary guard that saves the host's handler and restores it on exit, plus an explicit process-wide switch-off that only stoka_init requests. A lazily opened stream then leaves the host's handler alone.

Once these calls go, RunSimplex and RunNewton rely on being reached through the guard. A C++ host using the object interface directly has to call stoka_init first, and the header should say so. The scopes must nest and overlap across threads, so the first scope saves the handler and the last one restores it. A test should install a custom handler, call a flat solver, and check that the handler is restored afterwards. It should also check that a GSL error during the call does not abort, and that stoka_init inside a guard leaves the handler off.